The figure window is getting sun's-year and sundial views that draw from the latitude. When a configuration links the site and azimuth to the gnomonic window, the views need to know which main-window row holds the latitude. That way they can redraw as soon as it is edited, without waiting for the triangle calculation.

ConfigurationState records which triangle rows the gnomonic window's site (a side, the zenith distance) and azimuth (an angle, at the zenith) are linked to, through link[kLinkST] and link[kLinkAZ]. Nothing yet tells which side joins the zenith to the pole, and that side is 90 degrees minus the latitude. So I am adding a small query on the state itself, LatitudeSide(). It returns -1 unless the configuration is not plane, the site sits on a side (0..2) and the azimuth sits on an angle (3..5). It also returns -1 when the azimuth's angle is the one opposite the site's side, that is az - 3 == st, because then the zenith is not a vertex of the site side. Otherwise the zenith side is the site side, the pole side is the one opposite the azimuth angle, and the latitude side is the remaining one, 3 - st - (az - 3).

RowExit then fires FiguresChanged when a modified row is not a main row, or when it is that latitude side. Putting the query on the state keeps that check short, and the views can probably reuse it. Tests should pick a configuration by what it links, not by its name, and check that editing the latitude row updates the views.